The library sources and tests are laid out in a style that differs from the rest of the project. Access specifiers sit at column zero, short statements and signatures wrap at around 80 columns, single-statement ifs break onto two lines, closing-namespace comments have one space, and a file's own header is included ahead of the system headers. Reformat them to the project style so style noise stops showing up in reviews.

This is purely a formatting pass and nothing in it should change behaviour. In the fixture, `publish`, `hasEntry` and `jsonEntriesInListingOrder` keep their logic exactly. `publish` still writes the marker entry only when `markerNameFor(fileName)` differs from `fileName`, and the listing still keeps only entries ending in ".json". The target style is evidently a clang-format configuration with a wide column limit, probably around 110 given the longest joined lines. It indents access specifiers by one space, allows short functions and short ifs on a single line, and puts two spaces before trailing comments. It also sorts includes so that a test file's subject header moves down into the project block after gtest and the standard headers.

I apply the same configuration across the fixture, the PublishedDocuments tests, the top-level JSON handler and the pruning tests, rather than hand-editing only the fixture, so the tree is consistent. The reordered includes are worth a careful look. Moving `libraries/PublishedDocuments.h` and `libraries/Pruning.h` below other headers could hide a header that no longer compiles on its own, so I still need to check that each header pulls in what it needs. No new tests are needed. The existing suite building and passing unchanged is the check that the reformat is behaviour-neutral.